The command-line config tool's source does not match the formatting the rest of the project is moving to. Some lines run past the column limit and wrapping is inconsistent. The code should be reformatted to the shared style, with no change in behaviour, so diffs stay clean.

Two spots in this file break the shared layout. The `LoadForTool` signature packs `path`, `s` and `cfg` onto the first line, which runs past the column limit. The save-failure message in `Normalize` splits its `std::cerr` chain at a point the formatter would not choose. Both places behave correctly. They are only laid out by hand. The same pass probably touches the configuration reader and writer and the INI and config tests too, with two-space access specifiers, one-line function bodies opened up, and two spaces before trailing comments. So I'm running the formatter instead of hand-editing, so that every file agrees.

The risk is an accidental change in meaning, so the output has to stay exactly the same. The `Normalize` message must still read `vantorel-config: <out>: cannot save: <text> (code N)` followed by a newline. The only fix is re-breaking the `<<` chain. `LoadForTool` keeps the same parameters in the same order. No new tests are needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing left to fix.